Server method implementations read their arguments and set their out-parameters by bare ordinal, like text(0) or setOut(0, ...). Nothing checks that an index matches the catalogue entry of the method being implemented, so a slip in an index or a reordered catalogue passes the compiler and only shows up at runtime. Arguments should be addressed by their catalogue names and checked at compile time against the specific method.

Right now the dispatcher decodes the request body, builds one untyped Call from the MethodInfo and the decoded values, and passes it by reference to a plain function pointer in kHandlers. Then it encodes call.answer(). Every handler shares the signature void(ServerContext&, Call&), so the type system cannot tell which method's parameters a handler is allowed to touch. The fix I want is to parametrize Call on remote::Method, so that name lookups like call.text("Value") or call.session("bil") can be checked against that method's catalogue entry. That breaks the single function-pointer type the table needs, though: methods::EchoString and methods::CariAra would no longer share a signature.

So I'll keep the table uniform by changing Handler to take the decoded argument vector and return the answer slots. A template run<M, F> builds Call<M> from the moved arguments, invokes F, and returns takeAnswer(). The X-macro entry becomes &run<remote::Method::name, &methods::name>. That way there is one instantiation per method, and the index-by-catalogue-number scheme stays as it is. Dispatcher::call now only forwards decodeRequest's result and encodes whatever comes back. The existing catch for WireError and the others stays in place, and that matters because Call's constructor now throws if the argument count disagrees with the catalogue. Every method implementation and helper, such as bannerCall and dayArg, has to move to the templated Call, and shared logic goes into CallBase. Tests should pin down that named accessors hit the right slot, that out-parameters land at their named positions, and that the error messages still name the parameter.